Every report window repeats the same setup code for its read-only tables: hide the row numbers, select whole rows one at a time, block editing, size rows to the font, and stretch the last column. Each window also repeats the same "cannot open the database" fault report. The copies have already drifted apart from one another. The shift window (FrmSmena) should set up its grid and open its database the same way the other windows are moving to. Its look and its behaviour on failure must stay as they are, so the next change only needs to be made in one place.

In FrmSmena, makeGrid builds each QTableView by hand. It sets SelectRows and SingleSelection, turns off edit triggers, hides the vertical header, sets the default row height to the font height plus 6, and stretches the last section. Separately, it turns off tab-key navigation and header highlighting. The constructor calls m_conn.open and, when the result is not OpenError::None, calls ReportFault with Window plus " Form_Load", the last error text, the executable name and a Serbian message that includes the path, then returns. The same opening block and the same grid settings appear almost word for word in the other report windows that are changing alongside this one.

I'm replacing both with the shared helpers those windows now use. The grid calls setupReadOnlyGrid with rowPadding 6 and stretchLast true, which keeps this form's row height. The database opens through openWindowDatabase, and the constructor returns when it fails, so the early exit before installDefaultTemplates and refresh stays in place. Tab-key navigation, header highlighting and the per-column twip widths are specific to this form, so they stay local rather than being pushed into the helper. Because the helper is a function that takes options, windows that differ can still share it; the summary window, for example, uses no selection and one-line cells.

Tests should check several things on a FrmSmena grid: full-row single selection, no editing, a hidden vertical header, row height equal to the font height plus 6, and a stretched last column. They should also check that a database that cannot be opened still reports the same fault text and skips refresh. I still need to confirm that openWindowDatabase produces exactly the old message and routine name.